The Kolvar edition's startup copies the same steps that other console programs repeat by hand. It sizes its main window to the screen, maximizes it, activates the console once the loop starts, and then runs the application. These copies can drift apart. Each edition's entry point should only pick its windows and its layout, and the startup behaviour should stay as it is now.

Today this main builds the Kolvar edition's ConsoleWindows and lays out the main window. It resizes the window to the primary screen's available geometry when there is a screen, and sets it to Qt::WindowMaximized. It then queues a zero-delay singleShot that calls Activate on the console if it is not yet Activated, runs Application(), and returns 0. The other editions probably carry the same block. Across the project, repeated screen-centring and pumping code is already being pulled into shared helpers.

I'll have a shared RunConsole take the windows and the laid-out main window, and return the exit code. I chose a reference to the window over the raw pointer because the layout function always returns one. The deferred activation has to keep its guard on Activated and still run after the loop starts, since first activation is what brings the machine up. The other editions' mains still need a look so they can switch to RunConsole too. A check should confirm that the window still comes up maximized, that Activate runs exactly once, and that the process exits with 0.